The probing code that reads mkvmerge's "-J" description of a file and its duration gets those helpers from the render-run progress layer. That is backwards: probing should not depend on code that drives progress reporting for renders. The mkvmerge identify and duration helpers should sit with the other probe code, and their callers should reach them there. Separately, the functions that parse ffprobe's line-oriented output each carry their own copy of the same line-splitting loop. They should share one way of walking lines, so that parsing cannot drift between them. Parsing results must stay the same.

Today this file parses several kinds of ffprobe text: packet counts, frame times, the first picture time, packets between two times, and the compact "packet|" listing. Each function walks its input with its own hand-written loop. The loop finds the next '\n', trims that slice, and advances past the newline, or empties the rest when there is none. The same file also calls mkvmerge_identify and mkvmerge_duration_from_output, which are declared in render_run/progress_runs.hpp beside ffmpeg_progress_line and the progress-run machinery. That include is the only reason the probing code depends on the render layer.

I want to move the mkvmerge "-J" helpers into the probe namespace under a probe header: the identify call, the errors reader and the duration parsers. The render_run include then goes away from this file, and the calls in audio_layout_from_output, audio_layout and the identify thread inside piece_tracks become probe::mkvmerge_identify and probe::mkvmerge_duration_from_output. The declarations and their bodies leave progress_runs, along with kIdentifyTailLines, which only the short identify runs used. The fuzz target that compares mkvmerge_duration_from_output with audio_layout_from_output has to name the probe namespace and include the new header. The input_tracks code in the mux stage also calls mkvmerge_identify, so it needs the probe prefix too. Every other caller still needs a search.

For the line walking, I could keep the loops and only tidy them. But five copies in this file, plus a similar one in run_with_progress, is exactly how they drift apart. A small text::lines range that yields each line without its newline lets every parser become a range-for that trims its row. The trimming stays per function, because packet_counts_from_output and frame_times_from_output trim the whole output first while first_picture_from_output, packets_between_from_output and packets_by_stream do not. I keep that difference as it is.

The edge cases are where a shared splitter can change behaviour. The old loop stops as soon as the rest is empty. So text ending in '\n' yields no trailing empty line, while a blank line in the middle is still yielded as an empty slice. text::lines must do the same. Otherwise packet_counts_from_output and frame_times_from_output, which reject a line that is not a number, would suddenly stop failing on an interior blank line. Empty input must yield nothing. In run_with_progress the old loop breaks on npos after handling the last piece, so its results should line up too, and blank lines are already filtered there by the trim check.

While in progress_runs, through_options_file builds its JSON array by hand-concatenating string literals. Building a json::OrderedValue array and writing it compactly says the same thing more directly, and json/read.hpp is no longer needed there once the mkvmerge parsers leave. The output should still be a compact array of strings, which I should confirm against the writer's escaping.

Tests should pin down each *_from_output function on input with and without a trailing newline, with an interior blank line where that matters, and with surrounding whitespace. The results must match what the old loops gave. The duration parser should keep its "mkvmerge did not report a duration" message and its parse-error text once it lives in probe. The fuzz target keeps checking that duration and layout succeed or fail together.